Converting a 4×4 pose matrix back to a position and quaternion is only trusted for pure rotations. Callers also pass matrices whose rotation part carries a uniform scale. The conversion should still give the right position and a unit quaternion for the underlying rotation, and it must not change the caller's matrix. Nothing checks either of these today.

OVm4_2pq takes a matrix and fills an OVpq. The intent is that it gets the rotation from an orthonormalised copy of the 3×3 part, so a scaled matrix still yields the true rotation and the input stays as it was. I still need to read the implementation to confirm it really works on a copy and does not normalise the rows in place. If it does write to the input, that is the fix to make. Either way, the contract needs a test in the conventions suite next to the 4×4 product checks.

The test builds a pose with OVpq_2m4, using a rotation about a non-unit axis from axis_q and a translation of (4, -5, 6). It multiplies the 3×3 part by 3 and converts back. One corner entry is saved beforehand and compared exactly afterwards to prove the matrix is untouched. The translation should come through exactly, since scaling the 3×3 part should not affect it. The quaternion is compared within 1e-5. Because q and −q give the same rotation, I flip the sign of the expected quaternion whenever the w components differ in sign. This avoids a false failure that depends only on which sign the extraction picks.